When the layer window is opened after something has already been selected in the view, no row is highlighted for that object. The list should show the view's current selection as soon as the window appears, so the user sees where the selected object sits in the stacking order.

Today CLayerWindow::ShowWindow raises the window, attaches, and refills the rows from m_doc.GetObjects(). The window only follows the view's selection through change notifications that arrive while it is attached. A selection made while the window was hidden is never replayed, so the freshly filled list has no current row. The window has no way to ask the view what is selected. I would rather not push the selection in from CMainFrame at each open, because every caller would have to remember to do it. Instead I'll give the window a selection source it can query, in the same style as its command sink and context-menu source. CMainFrame::CreateLayerWindow sets it to return m_pView->Selection().

After Fill, ShowWindow asks the source for the selection and calls SelectRowOf with the result. It does this only if a source has been set, so a window without one behaves as before. What SelectRowOf does with a null selection, or with an object that has no row, probably needs a check. The test puts two pictures in the document and selects object 0 in the view before the window opens. It then runs the LayerWindow command and expects the current row's object to be named "a". Asserting that currentRow is at least 0 first keeps ObjectOfRow from being called with -1.